The check that refuses archive member names which would be written outside the destination folder goes wrong on double-byte code pages. A trailing byte of 0x5C inside a character is read as a backslash, so a legitimate name gets split wrongly. The check should treat names character by character.

Escape scans a member name for ':' with std::string::find and splits it into path components with find_first_of on "\\/". Both work on bytes. In a double-byte code page the second byte of a character may be 0x5C, and the byte scan then takes it for a separator. The name gets cut in the middle of a character, so the ".." comparison runs on the wrong segments. I want both scans to use FindFirstCharacterOf from toolkit/Characters.h. That helper already steps by whole characters, and callers elsewhere, such as RootOf, are moving to it for the same reason. I am leaving the check on name[0] alone, since a lead byte is never '\\' or '/'. I am adding a comment that explains why the scan goes by character.

A test should take a name whose double-byte character has 0x5C as its trailing byte. The name must pass intact and must not split at that byte. Real "..\\x", "C:x" and rooted names must still be refused with the same messages.